When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group. It does this even when the group has no read/write access, as with a 0600 root:root device, and it falls back to "dialout" when the group name is unknown. The advice must be correct: suggest joining a group only when that would actually grant access, and otherwise say the device's permissions block the user and point to an administrator.

Today portOpenFailureText handles EACCES and EPERM by stat-ing the device and resolving st_gid through getgrgid. It then tells the user to add themselves to that group. If stat or the lookup fails, it uses "dialout". It never looks at st_mode, so for a device only the owner may use it still advises "join root", which would not help. The dialout fallback is a guess that can be just as wrong.

I'll require both S_IRGRP and S_IWGRP to be set before giving the group advice. When they are set but getgrgid returns nothing, I'll print the numeric gid rather than guess a name. When stat fails or the group bits are missing, the group stays empty and I'll return a separate Russian message. It says the device's permissions don't let the user read and write it, and suggests asking an administrator, for example about a udev rule. The usermod text for the group case stays the same. A test should cover a 0600 device (no group advice), a 0660 device (group named), and a gid with no name (number shown).